The Patches panel has two problems. First, plugging in a product with fewer sections (such as the pedal with two) permanently replaces the section the user opened. If the user had Backups open on the amplifier, switching to the pedal and back opens Local Patches instead of Backups. The user's choice should be kept, and only the display should fall back to the last section present. Second, typing in the Local Patches find box does nothing. It should narrow the local tree to patches whose names match. It should not affect the device table, and the device box should not affect the tree.

At the end of its layout pass, `PatchesPanel::resized()` runs `PatchSections::clampSelected` against `concertina.getNumPanels()` and assigns the result back to `selectedSection`. The clamp is right for deciding what to open. Writing it back is the bug. When the pedal's two sections are laid out, a remembered 2 becomes 1 for good. Any later layout, such as a window resize or the amplifier's three sections returning, then sees 1 and opens Local Patches. The current test even pins this down by expecting `getSelectedSection()` to be 1 after the pedal appears. That expectation has to go.

The fix is to treat the clamped value as a local index used only to open a section. `selectedSection` stays exactly as the header click left it. I keep the `jmax (0, ...)` guard so that with no panels the index is 0, and `sectionAt` returning null still means nothing is opened. I considered a second "remembered" field next to `selectedSection`, but that adds state to keep in sync for no gain. The choice is already the remembered value; layout just must not overwrite it. Header clicks still set the choice directly. That path is correct and needs no change.

For Local Patches, the section is built with a `ConcertinaTreeComponent` whose find box is deliberately left unconnected. The comment explains why: the tree has no filter, and the device table's filter must not reach it. I want the tree to filter itself by file name, so `LocalPatches` gets `setNameFilter` and `getNameFilter`. The local find box's `onFilterChanged` then forwards its text to that tree, which is probably the same hook the device section uses for its table. That means keeping a raw pointer to the `LocalPatches` before moving it into the wrapper, and putting braces around the `case` because of the new locals. The device table is left as it is. The two boxes stay independent because each closure captures only its own content. Sharing one filter string between them would recreate the coupling the old comment warned about.

The tree's own rules belong in the `LocalPatches` tests. Matching ignores blanks and case. The extension is not part of the name. Files of other kinds never match. Folders around a match open, and folders without a match disappear. Clearing the filter restores a folder the user had closed. At the panel level I only need to check the wiring.

The panel test for selection should pin down the following sequence. Open Backups on the amplifier, then plug in the pedal. The pedal shows Local Patches expanded and the device section collapsed to its 40-pixel header, while `getSelectedSection()` still reads 2. It still reads 2 after a resize to 320 by 640. After the pedal is unplugged and the amplifier replugged, section 2 grows past 300 pixels and sections 0 and 1 have height 0. The test name should say the choice survives fewer sections rather than that it is clamped.

The find-box test should reach both wrappers through `sectionOf`, cast their contents to `AmplifierPatches` and `LocalPatches`, and wait with `waitUntil` because filtering happens after a pause. Typing "patch 1" in the device box narrows the table's shown rows to names containing that text, fewer than before, and leaves the tree's filter empty. Typing "lead" in the local box sets the tree's filter and leaves the table's filter at "patch 1". Clearing the device box brings back every row. The test needs the includes for the two content headers.